When a run of the service ends while a socket is still looking up a host name, its objects are torn down only as the application object itself is being destroyed, too late for the lookup to be cancelled cleanly. The service's objects should go while the application still fully exists. The program's entry point should also be able to make the application object itself, before the service base interprets the switches, so that it can use it early.

Today kvServiceBase keeps a copy of argv and builds the QCoreApplication on the stack inside run(), from a trimmed argument vector: the program name, then either everything after "-e" or the full command line. The service parents its objects, such as kvAuthClient and kvHttpDaemon in kvHttpService, to application(). They are therefore deleted as children inside the QCoreApplication destructor. A socket that is still resolving a host name needs a live application to cancel that lookup, so this ordering is wrong. Because run() owns the application, the entry point also cannot make one earlier. I suspect it needs one before exec(), perhaps to work out the program's own file when it is started through PATH from another folder, but that needs a look.

The plan is that run() takes QCoreApplication::instance() and returns 1 if there is none. Inside a scope around exec() it places a plain QObject that serves as the parent for everything the service makes, and it schedules start() on that object. The object, and with it every child, is destroyed right after exec() returns and before the application goes. This is simpler than deleting the application's children by hand. The command line becomes a QStringList converted with fromLocal8Bit, which also replaces the argumentAt lambda with value().

Since the application is now built from the full argv, QCoreApplication::arguments() still contains "-e". The run arguments must therefore be exposed separately, and listenForBrowsers has to read its port from those. Every entry point must create the application before it calls exec(). A test should start the service, stop it during a run, and check that it exits cleanly. It should also check that in the console the port after "-e" is still picked up.